Dragging one of the picture sliders (brightness, contrast and the others) freezes the window. Every step of the drag reconverts the picture on the UI thread before the next step can be taken. The slider and its number box should follow the mouse at once, and the conversion should happen off the UI thread, with only the newest position shown. Any edit, save, refine or undo made while a conversion is still pending must start from the slider values the user last set, not from stale ones.

Right now HScroll_Change calls session_.MoveSlider directly, then ShowState and ShowConversion, all on the UI thread. A drag sends a stream of these calls and each one pays for a full conversion. The project already has NewestRequest, which the likeness score uses, and it fits this job. I will copy session_ into a shared_ptr, replay the pending moves on that copy in the background, and return a closure that swaps the copy back into session_ and refreshes the view. If a newer request arrives, it replaces the older one. The slider's text box is updated at once so the number keeps pace with the drag.

Each move starts the view again from the loaded picture, so the order of moves across different sliders matters. That rules out keeping just one latest value per slider. Instead I keep an ordered list of pending moves. Consecutive moves of the same slider collapse into the last entry, and a move of another slider adds a new entry. The list is cleared when the result lands. ShowSliders has to overlay the pending values, or a refresh in the middle of a drag would snap the sliders back to their old positions.

Anything that reads or edits session_ while moves are pending would act on stale state. So I add SettledSession(): it forgets the outstanding request, replays the pending moves synchronously, clears the list, and returns session_. Refine's start and accept paths call it. Save, "All Off" and undo recording probably need the same treatment, and the other call sites still need a look. Tests should cover several things: a burst of drags ends at the newest value, and SliderMoving is true until it does. Moves of two sliders apply in order. "All Off" during a pending move keeps the move, and undoing it brings the mixes back. A save during a pending move writes the result of that move.